The percent-encoding routine for building URLs lives inside the velto namespace next to the key-login URL builder. It is a general string helper, but it is reachable only through that header. It should sit with the other shared utilities so that any code building query strings can reuse it, and the key-login URL must come out exactly as it does today.

Right now `velto::percent_encode` passes A-Z, a-z, 0-9 and - . _ ~ through unchanged and writes every other byte as %XX in upper-case hex. Its declaration sits beside `key_login_url` in the velto header, and its only caller in this file is `key_login_url`, which encodes both the API key and the redirect. Nothing about it is specific to login, so it belongs with the helpers under util/, such as console and safe_file. I'll drop the local definition and its declaration, include util/percent.hpp, and call `util::percent_encode`. I won't keep a forwarding wrapper in velto, because that leaves two names for one function.

The new util version has to keep the same unreserved set and upper-case hex, or the expected URL such as `https%3A%2F%2Fw.example%2Fs` breaks. Multi-byte UTF-8 must still be encoded byte by byte, e.g. é becoming %C3%A9. The direct `velto::percent_encode` assertion leaves the `KeyLoginUrl` test and should move into a test next to the util code. Any other callers of `velto::percent_encode` probably need switching, and I still need to search for them.